Filling a polygon on the indexed canvas (Ix::poly) is slow for larger shapes. Every pixel inside the polygon's bounding box re-tests every edge, which repeats the same edge crossing maths for each pixel in a row. Large fills or polygons with many points take far longer than they should. Polygon fills should get faster while covering exactly the same pixels as they do today, including on edges and ties.

Right now Ix::poly loops over the clipped rows and, for each pixel centre X in the row, walks all n edges. It skips edges whose endpoints sit on the same side of Y, computes the edge's x at Y, and flips an even-odd flag when X is less than that value. That intersection value depends only on the row and the edge, not on the column. So the inner cost is columns times edges, and each division is repeated once per pixel for no reason.

My plan is to compute the crossing x values once per row into a buffer. Then each pixel only XORs its flag against X < xs[k] over the m crossings. I keep the expression (q.x - p.x) * (Y - p.y) / (q.y - p.y) + p.x exactly as written and the strict less-than comparison as it is, so the float results and the tie behaviour stay bit-identical. I don't sort the crossings and sweep spans. That would also be faster, but it risks changing which boundary pixels get filled when crossings coincide or are unordered. A row with no crossings can be skipped entirely, and I take a row pointer once instead of recomputing the index.

For the buffer, a fixed std::array of 16 floats covers ordinary polygons without allocating. I fall back to a std::vector sized n only when n exceeds that, since m can never exceed n. This needs <array> and <vector> included. A test should compare the filled output against the current per-pixel behaviour for convex, concave and self-intersecting shapes, with vertices exactly on pixel centres. It should also cover a polygon with more than 16 points and one partly off-canvas.